Several X11 tests in this suite are flaky on loaded machines. They rely on fixed waits and on warm-up keys instead of waiting for the events they care about. One test sleeps half a second after pressing Pause so the answer to a dialog does not overtake the window. Another presses Shift up front to keep the window's slow first key handling out of the way of a stop. One reads the first line of a dialog before it has surely been filled in. The tests should wait for the actual condition, so they pass reliably however slow the machine is and waste no time when it is fast.

Right now PauseHoldsTheRunBetweenSteps presses Pause on the main window, sleeps for USER_PACE (500 ms), and then answers the first dialog. The comment explains why. The window's thread takes its first key only after Xlib has loaded the keymap and locale, and an answer sent faster than that races the Pause. In the same way, WhileADialogIsOpenStopsAfterTheAnswer sends a Shift early so that the keymap load does not delay the stop. Both are guesses about timing. Half a second can be too short under load and is always too long otherwise. The Shift only works on the assumption that the keymap is loaded by the time stop() runs. MissingFolderAnsweredYesThroughoutReachesDone takes dialog_body(*box).at(0) straight away, so it can read a body that is still empty or partly drawn.

The real issue is ordering between two input paths. The window's thread reads its keys separately from the dialog box's. Whatever the test sends to the box can be handled before the key sent to the window. So the fix is to wait until the window has handled its input before moving on. For Pause I will use window_has_handled_input() in place of the sleep, and also after the Pause in PauseFreezesThePictureAndItsEndingKeyIsNotTheAnswer. That way the frozen snapshot is taken only once the pause has actually started. With the wait in place, USER_PACE and the <thread> include are no longer needed.

The stop goes through the window too, but checking that input was handled is probably not enough there. What matters is that shut-down has begun. The helper file gets a generic status_figure reader, with peak_resident_kib and a new thread_count built on it. Using that, I record program_threads() while the dialog is open, call stop(), and wait with wait_for_shutdown_begun(threads) before checking that the dialog stays up. I am inferring that shut-down shows up as a change in thread count, and I still need to confirm that against how the program actually shuts down. The thread count has to be taken after the last next_dialog(), when the process has settled, or the comparison means nothing. For the dialog text, dialog_first_line(*box, line) can wait until the first line matches the expected one and return what it last saw, so a mismatch still prints a useful message.

I have to add window_has_handled_input, program_threads, wait_for_shutdown_begun and dialog_first_line to the fixture. Each one must give up after a bounded time and return false, or the current text, so a failed test reports an error instead of hanging. I also have to check whether other tests use USER_PACE or the Shift trick before removing them.

After this, the tests should establish the following. A Pause that has been handled holds the run between steps even when a dialog answer follows at once. A stop issued while a dialog is open leaves the dialog viewable and the run alive until the dialog is answered, and it is measured only after shut-down is known to have started. Every dialog in the missing-folder sequence shows the expected caption and first line. None of this should depend on fixed delays.